The shell sometimes crashes in the allocator's heap-corruption trap while pages read replies to their calls. Replies to page messages must be built so that WebKit can read them without corrupting memory, because any page call can bring down the program today.

Right now `start()` builds one `JSCContext` of our own with `jsc_context_new()` while the first page loads. The destructor unrefs it. Every reply to a page call is made in it: the null answers for emit, seen and report, and the `ScriptReply` responders. That context is a second JavaScript machine inside this process. WebKit takes its strings into its own machine while it reads the answer. A string that is then freed under the other machine's string table corrupts the heap, which fits the crash in the allocator's corruption trap.

The fix is to make each answer in the context the call's message already lives in. I get that in `on_script_message` with `jsc_value_get_context(message)` and pass it to every reply path, including the `ScriptReply` responders. This lets me drop `reply_context_` everywhere: the member, its forward typedef in the header, the creation in `start()` and the unref in the destructor.

Answers sent later from other threads hop back to the main thread. I still need to check that `ScriptReply` keeps a reference to the message's context for as long as it may answer. A test should send many calls of every kind, including facility calls that answer late, and check that no heap corruption occurs.